The Launch Game command (id 0x0004) is not yet registered among the feature commands, and pressing F5 does nothing. Users expect to start the game from the editor with plain F5, with no modifier keys, as in comparable tools. That command and its shortcut should be available after feature registration.

Right now the registration test clears the command table with RestoreCommands({}), calls RegisterFeatures(), and checks that ids 0x0200, 0x0208, 0x0301, 0x0304 and 0x0307 can be found. It also checks a set of expected key bindings. Launch Game is not among these, so nothing guards it. The registration work itself has to be done in RegisterFeatures, or in whatever it calls. That code still needs a look to see where the other feature commands and their shortcuts are declared. I want the launch command to be registered the same way they are, not wired up as a one-off key handler, so it appears in the shortcut table and gets saved and restored with everything else.

The test should add 0x0004 to the FindCommand list. It should also look through SnapshotCommands().shortcuts for an entry whose id is 0x0004, whose scancode is KEY_F5, and whose mods equal kModNone. Matching the modifiers exactly matters, because a binding on Ctrl+F5 or Shift+F5 would not give users what they asked for. The test still ends by restoring the saved table and clearing the close gate and the signal hooks.